When a disk fault is mended in steps, synchronisation can stall. For example, a folder sits where a release file should be. The player removes it, a retry finds the file missing, and the torrent settles down to wait for peers. If the player then puts the correct file in place, it is never checked, so with no peer available the download never completes. A retry should make the engine look at all the data afresh and go on from what it finds. Waiting for peers must not end the retries while the fault is unresolved, and completion should only be reported once the data has actually been checked.

Today `tryAgain` works on the torrent already in the session. It brings the files back to the torrent's sizes and, if nothing is wrong with them, starts the torrent that the engine or the launcher had stopped; otherwise the launcher keeps it held. Because the torrent is live at that point, `fitFiles` takes a `removeEmpty` flag. Only `openTorrent` passes true, so an empty file is removed only before the torrent is added. On a retry, restarting a torrent the engine stopped does not clearly make it re-read the data. If the retry finds a file simply missing, the engine treats the piece as absent and waits for peers. A file the player puts there afterwards is never looked at, and with no peer anywhere nothing completes. The single retry that found "nothing wrong" becomes the last one, because the error has cleared from the status line.

I want a retry to add the torrent afresh. Whatever sits on disk at that moment then gets a full check, with no resume data, and the engine goes on from what it finds. So I am moving the add logic out of `openTorrent` into `addTorrent`. That covers removing every torrent in the session, running `fitFiles`, holding the torrent paused and not auto-managed when it reports a fault, and clearing `m_fileError` and `m_engineError`. Both `openTorrent` and `tryAgain` then go through it. `openTorrent` keeps only the per-open resets of the status line and fault bookkeeping. Since `fitFiles` now always runs before the torrent exists, nothing is writing to the files while it works. The `removeEmpty` flag can go, and the header comment should say to call it only in that state. I considered a recheck on the existing handle instead. Re-adding reuses the one path that already fits files and decides holding, and it resets the engine's error state cleanly. A side effect is that while the fault lasts the engine meets it again on every try and reports it again.

The retry trigger also needs widening. `m_afterFault` marks that a fault came and the data has not moved on since. While it is set, a torrent left stopped, or one with no peer to download from, is tried again, with the same back-off held in `m_errorTicks` and `m_retryTicks`. `m_holdTicks` counts how long the shown error has stayed since the last try. `m_doneAtError` now keeps the most data done while the fault lay there, so any real progress clears the fault state. `m_checkDue` guards completion: a fault since the engine last began a full check means a "finished" status does not count until a check has started. `addTorrent` resets it because a fresh add checks everything. I am moving the engine-error fields up beside these so the fault bookkeeping reads together.

There are edge cases. A try against a fault that is only partly mended must not be the last try. A fault that lasts must still back off. Tracker "started" announces per try must stay at most one. Since a try now checks before starting, the tracker may hear nothing while the fault lasts, so the lasting-error test should drop its lower bound.

The new client test is a folder at the one file's path, removed, then a try that reaches the downloading state, then the file copied in. The test must see success with no peers and no differences at that moment. The lasting-error test should check that the engine's own error line reappears after every try.